When a marker flags the sheet they are marking as exceptional (the "except_sj" request made while on a question), that sheet does not yet show up alongside the scanner-flagged exceptional sheets. The admin's exceptional-sheet list ("getExceptSjInfo") and the downloadable zip of exceptional sheets should both include marker-reported sheets. Each list entry should name the question (for example 第18题) and the side (正面) the marker was shown. The admin needs this to find and fix sheets that markers could not score, not only those rejected at scan time.

Today the test for the exceptional-sheet list builds its expected entries only from m_plan.exceptional. Each is formatted as number;number_front.tif;number_back.tif;; with the question and side fields empty. It compares the joined <sj> elements exactly, and the zip check also iterates m_plan.exceptional alone. A paper a marker reports lands in mk_exceptions, but nothing checks that it reaches the admin view or the pack. I expect the server-side listing and zip builder only read the scanner-side exceptional flag, so they still need a look to union in mk_exceptions rows. They also need to resolve the question name and side from the reported paper.

For the test, I log in teacher2 and request "next" for 第18题 with gk26sx18. I check a real image frame comes back (size over 200), send except_sj and expect except_sjok, then submit a score of 0. That follows what the workstation does after reporting. I read the reported paper id from mk_exceptions joined to mk_papers, then its exam_number via exam_sheets. This avoids hard-coding which sheet the dispatcher hands out. The expected list gains one entry with 第18题;正面 in the last two fields. The zip expectation adds reportedNumber to the numbers list, so front and back files are expected for it too.

Server ordering of marker-reported versus scanner-flagged entries is not something I want to pin down. So I split the listed elements on '|', sort them, and compare as lists rather than comparing a joined string. One edge case is that the query assumes exactly one mk_exceptions row at this point. Earlier tests probably report none, but if that changes the db() lookup becomes ambiguous. Another is that a reported sheet could also be scanner-exceptional. The dispatcher presumably never serves those, so I don't expect a duplicate entry.